Receiving a batch of datagrams reports failure through a count of zero plus an errno written into an out-parameter. Every caller has to declare and check a spare int. Batch receive should report success or failure the way the other socket reads do, so callers cannot mix up the two.

Today `ReceivedBatch::receive(fd, error)` returns a count and sets `error` to errno on failure, or to EAGAIN when `recvmmsg` returns zero. In `ServiceRun::receiveBatch` I declare `error`, test `got > 0`, and then call `platform::isTimeout(error)` to decide between `receiveFailed` and clearing the `mayHold_` bit. The ICMP readers are moving off their `int& code` out-parameters to `Result` alongside this. Batch receive would be the odd one left, so I'm making it return `Result<std::size_t>` as well.

On success the result holds at least one datagram. A zero return from `recvmmsg` becomes an `Error` carrying EAGAIN, so `timedOut()` covers both "nothing waiting" and a real timeout. In `receiveBatch` I dereference the result for the capacity check and pass `got.code()` to `receiveFailed`. `datagramLoad` can take `value_or(0)`. The batch test should assert `ok()` and print the code when it fails. It should also pin down that a non-full batch still yields its count.